The planet angle graph still starts its month at local midnight worked out with the place's fixed standard offset. For a place that keeps a named time zone with daylight saving, that first instant can be an hour off from midnight on the place's clock. The graph should begin at the true clock midnight, the same way the other reports now convert local times.

In planet_angle_graph, `first` is julian_day(1.0, month, year) minus location.time_zone / 24. That treats the place as always on standard time. When the place has a zone and the first of the month falls under summer time, the computed UT is an hour later than the clock's midnight. That instant also sets the window checked by pluto_approximate, first to first + days, so the approximate-Pluto note is tested over that same window.

clock_to_ut already converts a clock reading to UT through the zone. With no zone it falls back to time_zone, so places without a zone keep the old result. I'll use clock_to_ut here, as ephemeris already does, rather than hand-building another offset. That means including engine/clock.h. I'll keep the offset over the whole span as it is, since the graph's day spacing probably still assumes even days and needs a separate look.

A test should check that a zoned place with the month's first day under summer time starts one hour earlier in UT than before. A place without a zone should come out unchanged.